The analysis log writes each line on the thread that makes it, so a log whose output does not keep up stalls the frames that produce lines. A terminal nobody reads is the worst case: the first blocked write holds that thread for good, and stopping the log can hang too. Making lines must never wait on the output. Lines the output cannot take in time should be dropped and counted. Stopping should wait only a moment and then report how many lines were dropped from which log. The line limit, full-disk handling and write errors must keep working.

Today `log_c5_frame` and `log_iviv_pair` write straight to the open file from the caller. The current tests depend on that. They read `a.log` right after two calls and expect both lines already there. They expect the line that reaches `kMaxLogLines` to print "max. analysis filesize reached. stopping." and " +analysis done." during that same call. The /dev/full case expects the "cannot be written (No space left on device). stopping." warning, with `wants_lines()` already false, as soon as one frame is logged. The full-disk test loops on `wants_lines()` and exits with 3 if the disk never fills.

All of that assumes a write returns quickly. A pseudo-terminal whose master is never read fills its buffer, and then the next write blocks, stalling whichever thread is making lines. The console can point the log at any path, so a terminal is a realistic target. Stop has the same exposure, because closing or flushing can block as well.

I could put the descriptor in non-blocking mode and write directly. But a short write leaves half a line, and the full-disk test forbids that. Handling partial writes and retries inline would still cost the producer time. Instead I'll hand lines to a dedicated writer. Producers queue into bounded space and never wait. If there is no room, the line is dropped and counted. The writer alone touches the file and finds errors such as /dev/full a moment later. Stop gives the writer a short grace period, then closes and reports "*** warning: N lines dropped from analysis log '<name>'". The test reads N as a number straight after the "*** warning: " prefix.

The edge cases matter. A dropped line must still count toward the limit, because the limit is the session's length: lines in the file plus dropped lines must equal `kMaxLogLines`. The limit message and " +analysis done." must still print once and in that order. A later explicit stop must not print "done" a second time, and a second stop with nothing open prints nothing. A line offered after the limit goes nowhere, even while the file is still closing. A new start into the same file resets `lines` to 0 and makes `wants_lines()` true again. On a full disk the writer must not leave a partial line: the file stays at or under the 1000-byte limit, ends in a newline, and every line is whole. A write error must still turn `wants_lines()` off and print the same warning, just not on the caller's thread.

The tests change to match. Content checks move after `stop_analysis_log`, since stop is now where the file is known to be complete. The limit test captures stdout across the final stop. It checks that the output starts with the limit message and " +analysis done.", that "done" appears once, and that file lines plus any reported drops equal `kMaxLogLines`. The restart part now stops before counting. The /dev/full test polls `wants_lines()` for up to about five seconds before checking the warning. The full-disk test simply logs 100 lines, stops, and adds an upper bound on size.

A new test opens a non-blocking pty master, points the log at its slave, and offers 40000 lines without anyone reading. Then it stops, parses the dropped count, and drains the master. It pins down that the producer loop and stop both return, that `dropped` is positive, that the warning names the terminal's path, and that lines seen plus lines dropped equals what was offered. The racing-restart test probably needs a look too, to make sure its expectations hold once writes land asynchronously.